When a collection set-up ends, the calling thread keeps the per-thread state that the cryptography library created for its transfers and digests. If the process then shuts down while that thread is ended waiting for the interpreter's lock, cleanup can collide with the exit handlers. Every way out of setting up a collection should leave the thread holding no such state.

Right now `setup_collection` calls `fetch_collection` and then returns either the folder or an error. The transfer or digest work done along the way leaves OpenSSL per-thread state on the calling thread. Once shutdown has begun, the interpreter ends a thread that waits for its lock. The library frees an ending thread's share as the thread ends, while the process's exit handlers free the library's own state. A thread with a share left at that point gives the two something to overlap on. If the thread keeps nothing, that teardown has nothing to do. I am adding `release_thread_crypto_state`, which wraps `OPENSSL_thread_stop`, next to the other exit-related helpers in transfers_at_exit, with the header declaring it.

I call it from a small RAII guard at the top of `setup_collection` rather than before each return. That way the ok path, the error branches, and an exception all release the state. The guard's destructor runs after the return value is built, so nothing is released while the result is still being made. Releasing is harmless if the thread made no state, and if it uses crypto again later the library probably just sets the state up anew; that is worth a check. A test should run a set-up that downloads, then confirm the thread can start another set-up afterwards.